The tests call the two ways a payroll run goes (the short worksheet and the form) a "path". That word also means file-system paths in the same tests, which use temp dirs and golden files. Rename the concept in test names and comments so readers don't confuse the two.

The Cli tests name the choice of run by payroll date "the path": RunTakesThePathFromThePayrollDate, ShortPathWritesTheWholeWorksheetOfAHundredEmployees, and a comment saying the form path leaves the device code as passed. Other test files use TempDir, std::filesystem and golden file names, so "path" is ambiguous there. The testing helper FormPathRun is being renamed to FormRouteRun. I'll follow that and use "route" in this file's test names and comment so the vocabulary matches.

This is a rename only. The case table, the dates 063004 and 063005, the args and the expected "device code" output stay as they are, so the tests should behave exactly as before. Renaming a TEST changes its gtest filter name, so any scripts or CI filters that match RunTakesThePath or ShortPath probably need a look. I'll also search the rest of the tests for other uses of "path" meaning the run kind, and leave file-system paths alone.